The data-driven image test builds its row names in one dense expression inside the row lambda, and it is hard to see what a row name looks like. I want the naming readable at a glance, with the "file@prefix" format stated plainly, while the test data stays exactly the same.

Today the `row` lambda builds its name in one long `qPrintable` argument. It takes the part after the last slash with `mid`/`lastIndexOf` for the file name, appends '@', and appends `path.section('/', 1, 1)` as the prefix. Then it streams path, size and the transparent flag into `QTest::newRow`. It works, but a reader has to work out by hand that a row comes out like "selected.png@Dravik".

I'll split this into two named locals, `file` and `prefix`, and add a comment that gives the format with an example. For `file` I'll use `path.section('/', -1)`, which keeps the same style as the prefix. I believe it gives the same result as `mid(lastIndexOf('/') + 1)`, including when the path has no slash, but that needs a check before I trust it. The prefix expression and the data streamed into each row stay as they are. Nothing else should need to change. Running the test should show the same row names as before, and that is the check.